The numeric DEL converter source still points at oconvert.h and orow.h under run/, but those headers now belong under model/. The include path and the header comment need to name the new location so the file builds and its documentation stays accurate.

This file includes "run/orow.h". Its header comment says oconvertFunc lives in run/oconvert.h. The row and converter-signature headers are probably being moved into a model/ area as part of a wider reorganisation. That would leave this include broken and the comment misleading. The converter code needs no logic change. It only has to find the row type through the new path.

I'll point the include at model/orow.h and change the comment to model/oconvert.h. run/zorucore.h stays where it is, and so do the references to run/zorucorechar.h, run/zorucoredate.h and run/zorucore.cpp. I'm not adding a forwarding header under run/. A shim would hide stale paths, and the other converter sources will need the same edit anyway, so I still need to check them. There's no behaviour to test. A clean build of this file, plus a search for leftover run/orow.h and run/oconvert.h references, should be enough.